The race standings keep a hooks pointer that has to be set separately before each reset. Callers have to remember to do that and to restore it afterwards, which the game does with a scope guard. The headless race takes its hooks from the race context. Each reset should take the hooks it runs with, so a session cannot start with stale or missing hooks. The headless race should own its own standings hooks.

Today HeadlessRace::Restart calls race.standings.SetHooks, picking race.standingsHooks or CalmHooks() by options_.fallsAndAttrition, and then calls ResetForRace(session) as a separate step. The game window does the same switching through a StandingsHooksInUse RAII class, which swaps the game's hooks in and restores the race's own on scope exit. The hooks are state that has to be set in order and kept alive, and nothing ties them to the reset. So I am folding them into ResetForRace(session, hooks) and dropping SetHooks. That way every reset states its hooks and their lifetime runs "until the race ends or the next reset".

For the headless race I am giving the class its own HeadlessStandingsHooks member, built from race_'s attrition, line and rider profiles. It is declared after race_ so race_ is constructed first. A public StandingsHooksInUse() returns it or CalmHooks(). RaceSim::ResetForRace now takes the services, so I pass a services_ member here too. The TestRace, game window, net line-up and FrameStage callers need the matching updates. A test should check that a headless restart uses the attrition hooks only when fallsAndAttrition is set, and that a second restart changes nothing.